When a user reports trouble with the client, there is no record to look at. Nothing shows which version was running, where it lives, or which service it talks to. Nothing shows what the self-update did: whether it checked, found a new version, downloaded, was confirmed or was rolled back. Support needs a log with those facts. A client that cannot write one must still run normally.

Today runClient sets up shared state, the main thread and the window, then returns app.exec() directly, and it writes nothing down. It also does not know the client's version. That string exists only in main, as VX_CLIENT_VERSION. So runClient needs a version parameter. main passes VX_CLIENT_VERSION, and the header default of "" keeps any other caller compiling. I start the log right after InitSharedState, because AppPath and BaseUrl are only known after that. I ignore the result of start, so a client with an unwritable folder carries on. The first line records the version, the folder and the service. After exec returns I keep the exit code, stop the log, then return the code.

In the update code I add lines at the points that matter: the descriptor check, "current" versus a new version with its file count, the confirmation of the new version to its update script, and a rollback. The lambda needs the version captured by value. A test should check that the start line carries the version and that a failed start does not stop the client from launching.